The install tests for hostile database files are hard to follow and extend. Each crafted file sits in a lookup table keyed by a short kind string, far from the row that names what it tests. The same trigger, view and generated-column statements are written out in several places. The path choice and the import-versus-upload call are copied into every test. Adding a case means editing three places and inventing a key. I want each case to carry its own statements in one readable place, with every file still tried both as the user's import and as the instrument's upload.

Today installRefusesHostileObjects_data adds a "kind" string per row, and the test body looks the statements up through hostileObjects(), a static map keyed by strings like "TRIGGER", "raise" and "shift". The row description and the SQL it means are kept apart, tied only by that key. A typo in a key would hand CraftDb::exec an empty list. Nothing would be crafted, and the row would test a plain demo file. The same wipe trigger text appears in the map twice and again in startUpDropsTriggersAndViews_data. The view text and the generated column "g TEXT AS ('SHIFT')" are likewise repeated. respell() can only change the type column, so the "nosuchfn" case writes out its own writable_schema sequence by hand.

I will have the data rows carry the statements themselves, as a QStringList column, and drop the map. To keep the two-way split cheap, a helper takes a list of (description, statements) pairs and adds an "import: …" and an "upload: …" row for each. installAcceptsAnExtraIndex uses the same helper, which gives it a statements column too. It then reads plainly as one more crafted file, rather than hardcoding its index statements in the body. That file has no description, so an empty name must give bare "import" and "upload" row names, with no dangling ": ". I will handle that with a separator chosen by whether the name is empty.

respell becomes a more general rewrite that takes a whole SET clause. Type respellings pass "type = 'Trigger'" and the missing-function index passes its replace() expression, so both go through one helper instead of two spellings of the same pragma dance. The wipe trigger, the view and the shift column become file-level constants, shared by the hostile-objects rows, the startup-drop rows and the column-shift test. I considered keeping a map and only fixing the keys. Inline statements make each row self-describing, though, and remove the silent empty-lookup failure mode entirely.

The upload path "./app/.AppDatabase.db.received-1" and the choice between installReceivedDatabase and replaceDatabase get small helpers: one returns the path and one performs the install, with an optional error pointer. Both install tests then call install(manager, upload, …) instead of spelling out the ternary, the hostile-objects test passing &error. For the all-caps TRIGGER case I plan to use CraftDb::disguisedTrigger(). That probably means adding it to the crafting helper so other test files can share it. I need to check that it produces the same trigger plus the respelling to 'TRIGGER' that the old row built, or the case changes meaning.

In startUpDropsTriggersAndViews, the repeated count query over sqlite_master becomes a small lambda built on rowsOf. That assumes rowsOf takes a FROM-clause fragment and returns the count, which fits its existing use with DbSchema::logTable(). The QSqlQuery for the log insert is still needed, so it gets declared just before that insert. Two smaller tidy-ups come along: I fold a single-use bool into its QVERIFY, and fix the indentation of one multi-line exec call.

The tests must still pin down the same behaviour. Every hostile file is refused with InstallError::Refused for both sources, and isValidDatabaseFile rejects it first. The open database keeps its row count and bytes. The extra-index file is accepted byte for byte, and startup still removes triggers and views from the file. The row names must stay as before, apart from the "import: " and "upload: " prefixes, so results remain comparable.